The shock-tube harness always closes an end where the gas starts at rest. That leaves no way to test the solver's fully open, extrapolated boundary on the classic Riemann problems. A closed wall reflects waves and a non-reflecting end does not, so the two must be told apart when checking accuracy near the ends.

There is also no check that a friction-driven Fanno pipe with inlet pressure and outlet pressure imposed actually settles. The concern is that the mass flow keeps oscillating along the pipe. I want a way to run the shock tubes with free ends, and a measure of that residual flow wiggle at a given inlet Mach number and resolution.

Today runshocktube decides each end's boundary from the initial state. If l.velocity or r.velocity is exactly zero, it passes a closed flag to loadbc for that end. Otherwise the end is left open. That is reasonable for Sod-like tubes with resting gas, but it means a test can never see the open, extrapolated treatment on those problems. I add a boolean to runshocktube that forces both ends open regardless of velocity. It defaults to false in the declaration, so existing callers keep today's behaviour. I split the single closedleft/closedright declaration into two lines so each condition reads clearly. The header comment needs to say what freeends means: nothing imposed at either end, with every end value extrapolated from the cells.

I considered making the boundary type a per-end enum. One flag is enough for the need, and it keeps the velocity-based default intact. An edge case is a problem with nonzero velocity at an end: that end stays open whichever way the flag is set, so the flag only matters at rest ends.

For the Fanno pipe, I build a 40 m, 0.1 m line with wall roughness 1e-6. The inlet mass flow comes from the requested Mach number at 10 bar and 300 K. The Fanning friction factor uses the Reynolds number from that flow, and the outlet pressure comes from fannodownstream. The loadbc calls impose pressure and temperature at the inlet and pressure at the outlet. I run steadypipes for 20 s to settle, then take twenty 0.05 s steps, which is one second. After each step I track the largest relative deviation of any cell's mass flow from the last profile entry, which is the outlet. If the outlet flow were near zero the ratio would blow up, but the imposed flow is positive for any positive Mach number, so I take that as a precondition.

Tests should pin down several things. freeends=false must reproduce the existing shock-tube results. freeends=true should still converge on problems whose waves stay inside the tube. inletpressurewiggle should stay small across a range of Mach numbers and cell counts; a large value flags a pipe that never settles.